Table detection on text-heavy pages spends too much time building cells for lines that can never become table rows. The row-grouping code cuts a line into cells, which means building each cell's text and merging its object ids, even when the line's runs could never split into enough cells. Merging object ids also costs a linear search per id everywhere runs are combined. Lines that cannot qualify should be turned away cheaply, before any cell text is built. Detection results must not change.

Today `implied_table_cells` sorts a line's runs by x when they are not already in order, then walks neighbouring pairs. At every pair where `starts_new_cell` fires, and once more at the end, it builds a cell from the group through `cell_from_group`. That builds the cell's text, averages the baseline and merges object ids by a linear `std::find` over the ids gathered so far. `best_row_group` already throws out a line early if it has fewer than `kMinRowCells` runs or no run holds an ASCII digit. After that it asks `cells.of(i)` for the full cell list. So a line with many runs and a digit somewhere is cut into cells in full, even when its runs merge into a single cell.

I want a bound on the cell count that does the same grouping walk without building anything. The grouping logic is currently written inline inside `implied_table_cells`. If I copied it into a second function, the two could drift apart, and the bound would then be wrong. So I'll move the loop into a small template, `for_each_cell_group`, that calls a callback with the end index of each group. I'll also move the "sorted or copy-and-stable-sort" step into `runs_in_x_order`, and move the `x_less` comparator to namespace scope. `implied_table_cells` then collects cells through the callback, and `implied_cell_count_bound` just counts callbacks. Both use the same threshold from `cell_gap_threshold(line)`.

The count is an upper bound, not an exact count, because `cell_from_group` returns nothing for a group whose text cleans to nothing, so real cells can be fewer than groups. That direction is the safe one for filtering: in `best_row_group`, a bound below `kMinRowCells` means the real cell list is also too short, so skipping the line changes nothing. For zero or one run, the bound returns the run count directly, matching the early return in `implied_table_cells`. The bound still pays for sorting a line that is out of order. That is acceptable, since lines are usually in order and the sort is far cheaper than building cell text.

Separately, `object_ids` on `TextRun` becomes an `ObjectIds` type with `add` and `add_all`. The hand-written dedup loops here, in `add_to_slot` and in `source_ids_for_runs` all collapse into `add_all`, and `push_text_run` uses `add`. Any other code that reads `object_ids` as a vector still needs a look, for example callers that index into it or need `to_vector()`. The header gets a declaration and comment for the bound, and the calls into `cell_from_group` keep their order, so the id order should still be first-seen.

Tests should pin down three things. First, `implied_cell_count_bound` is never below `implied_table_cells(line).size()`, including for unsorted runs and groups whose text cleans to nothing. Second, the bound equals the run count for zero-run and one-run lines. Third, a line whose runs all fall within the gap threshold gives a bound of one, so row grouping skips it. Merged object ids should stay deduplicated and in first-seen order.